String.get! is implemented in the core string runtime, which makes that file depend on the Lean panic machinery for a single entry point. Similar panic- and IO-facing wrappers in the array and object-marking code have the same coupling. I want these Lean-facing entry points gathered in one place, so the core runtime files no longer include panic or IO headers. String.get!, String.get and String.get? must behave exactly as they do now: same character for a valid position, same default 'A', and the same panic message "String.get!: invalid position".

In the string runtime, the UTF-8 position lookup `char_at` sits in the anonymous namespace. It returns false for a non-scalar position and for positions that hold no character, such as at or past the end, off a character start, or on invalid UTF-8. Otherwise it decodes the character with `decode_utf8_at`. Three externs use it: `vorpa_lean_string_utf8_get` falls back to `kDefaultChar` ('A'), `_get_opt` returns `vorpa_box(0)` for none, and `_get_bang` calls `raise_lean_panic`. That last one is the only reason this file includes `runtime/lean_panic.h`.

I am moving `vorpa_lean_string_utf8_get_bang` out, probably into a file that collects the panicking Lean entry points. The array externs `vorpa_array_get_panic`/`set_panic` and the BaseIO `Runtime.mark*` wrappers are leaving their files in the same way. Whatever file takes `_get_bang` needs both the lookup and the default character. So I'm promoting `char_at` to `vorpa::runtime::string_char_at`, declared in the string header, and moving `kDefaultChar` there as an `inline constexpr`, so every translation unit shares one definition. Inside the .cpp, I close the anonymous namespace around the new definition and reopen it afterwards, so `mk_char_list` and the other helpers stay private. I could have kept a private copy of the lookup in the new file, but a duplicate would drift from the validity rules the other accessors use.

After this, `get` and `get?` only change which name they call, and `lean_panic.h` leaves the includes. The relocated `get!` must keep the message "String.get!: invalid position" and still return `kDefaultChar` after raising. I still need to check that the new home is compiled and linked, and that nothing else referred to the old static `char_at`.

Tests should pin down the following. `get` returns 'A' at the end position, mid-way through a multibyte character, and for a non-scalar position. `get?` gives none for those same positions and some for valid ones. `get!` decodes a multibyte character correctly at a valid start and panics with the exact message otherwise. The array get/set panic paths and the `markMultiThreaded`/`markPersistent` wrappers should also be tested, to confirm they still resolve after moving.